The decrypt benchmark always makes its scratch folder under a hard-coded /tmp, so it ignores $TMPDIR, unlike every library the project uses. It also cleans up with its own recursive delete. Scratch space should follow the shared temporary root, and cleanup should go through the project's common folder removal.

Today main builds the pattern "/tmp/bench-decrypt-XXXXXX" and passes mkdtemp's result straight into a std::string without checking it. If mkdtemp fails, that constructs a string from a null pointer. At the end it calls fs::remove_all with an ignored error_code. The other benchmarks share the hard-coded /tmp pattern and the same remove_all cleanup. BenchBackup is the natural home for one helper, makeScratchFolder, which builds the pattern from ravel::TemporaryRoot::path() and returns an empty string on failure. That lets this file bail out with 1 instead of crashing.

For cleanup I use ravel::FolderRemoval::removeTree rather than std::filesystem::remove_all. That keeps the benches on the same walk that QFileUtil::clearFolder now uses, which removes links without following them and leaves a file system mounted inside whole. The sibling benchmarks and makeBackup need the same swap. A test should check that setting TMPDIR moves the scratch folder there, that a failed mkdtemp returns 1, and that nothing is left behind after the run.